Random numbers from the default environment repeat across forked processes. A child that forks after the generator is seeded draws exactly the numbers its parent and its sibling children draw. Values meant to differ per process then collide, including the random page states that tell a reused page from a cached one. Each forked child should draw numbers of its own, and forking should stay sound while another thread holds the generator's lock.

The default environment is a function-local static TSystemEnvironment. It holds an std::mt19937_64 seeded once by SeededGenerator() and guarded by FLock. fork copies that state unchanged, so the parent and every child continue from the same point in the sequence. There is a second problem. If another thread holds FLock at the moment of fork, the child inherits a taken mutex that no thread in the child will ever release. I could reseed lazily, checking getpid() on every Random64 call. But that adds a syscall or a cached-pid comparison to the hot path, and it does nothing about the lock. pthread_atfork covers both. The prepare handler takes FLock, the parent handler releases it, and the child handler builds a fresh generator with SeededGenerator() and then releases the lock.

The handlers are static and need a way to reach the instance. So I move the static into TSystemEnvironment::Instance() and have DefaultEnvironment() return it. I register the handlers in the constructor, so they exist only once the generator exists. Forks before the first use need nothing, because each child seeds its own generator on first use. My test warms the generator first, then forks two children that each send their first Random64 back through a pipe. It expects the two children's values to differ from each other and from the parent's next draw. It also expects the first child's value to be nonzero, which catches a failed pipe.